The test harness's `page()` helper relies on the form exposing typed members for the parameter page stack and the main parameter page. Those members are going away, with the widgets reachable only by their object names. The helper needs to keep reporting which page is current.

Today `SimWindow::page()` reads `form->parameterPages->currentWidget()` and compares it against `form->mainParameterPage` and `form->secondKindPage`. It returns 1, 4 or 0. The first two members are probably being dropped from the form or made private elsewhere, so the helper would stop compiling. The widgets themselves still exist under the object names "cxpgcntrl1" (the stacked widget) and "cxtbsht1" (the main page). Those names are unclear, but they are what the form uses. I look both up with the `namedChild` template, which means including "namedwidget.h". `secondKindPage` stays as a direct member because it is still accessible.

The lookup uses `QStackedWidget` for the container and plain `QWidget` for the page. What `namedChild` does on a missing or wrongly typed name still needs a look; a null result here would crash rather than quietly return 0. The 1/4/0 mapping must not change. The existing tests that switch pages and assert `page()` should still pass, which shows the named lookup resolves to the same widgets.